The Erase Flash and Update Boot buttons start their maintenance scripts with no terminal window, and the user never hears when a script finishes or whether it failed. The outcome of each started script should be reported to the user. Separately, each script depends on a shared part, and that part has to be staged next to them, or the script cannot find it.

Today OnErase and OnUpdateBoot go through a local StartScript helper. It calls provision::StartMaintenanceScript and shows an alert only when the start itself returns a problem string. After that nothing tracks the child process. Because the scripts run without a terminal, their end and exit status are lost. Following them needs state that outlives the button handler, so I am giving the main window class a member, m_Scripts, of a new app::ScriptWatch type declared in app/script_watch.h. The handlers call m_Scripts.Start with the script and GetModuleDir(). Keeping the watch on the window rather than in a free function lets it live for as long as the window does, so it can report each script's end later. Along the way I am putting the include block in sorted order.

I still need to check what happens when both scripts run at once, and what happens to a running script when the window closes. The staged-program test should pin down that common.sh is present in Hadware_Binary. It should also check Erase_Flash/updater.sh and ESP32_S3_Velkor_Boot/updater.sh, because each script looks for the common part it shares.